PDF export embeds every picture as uncompressed ASCIIHex rows, which makes documents with images very large. When a more portable PDF is requested, image data should be stored compressed with Flate, so files shrink and standard readers still open them. The existing exact output must stay byte-for-byte as it is whenever compression is not asked for.

Today TRLPDFWriter buffers everything through Write and sends it to the device in WriteToDevice. BeginStream closes the dictionary with ">>" and "stream", and records m_streamStart. EndStream takes m_position minus that start as the length it writes into the reserved length object. Compression needs to sit between the buffer and the device, but only for the body of one stream. So I give BeginStream a filter argument that defaults to None, which leaves current callers unchanged. With Flate it writes "/Filter/FlateDecode" before ">>" and flushes the buffer so the header bytes go out raw. Then it installs a deflater whose sink writes straight to m_device. WriteToDevice sends bytes to the deflater while one is present.

At EndStream I flush again, finish the deflater and take its compressed size as the length. I drop the deflater and correct m_position so later object offsets and the xref stay right. The line end before "endstream" must come after the deflater is gone so it is not compressed. Holding the deflater in a unique_ptr to a forward-declared class means the destructor has to be defined out of line. Callers elsewhere pass the filter through. Tests should check that the uncompressed output does not change. They should also check that a Flate stream's /Length equals the size of the compressed bytes, and that the offsets of the objects after it are correct.